Our test helper for answering modal dialogs polls with a timer and then pokes the dialog while it is really on screen. This makes tests slow and timing-dependent, and it can misfire when nested modal loops run. Matching dialogs should be answered in place of the user without ever being shown, with ShowModal returning the chosen result deterministically.

Right now CDialogAnswerer is a wxTimer that fires every 20 ms. It scans wxTopLevelWindows for a modal wxDialog that matches and runs the action, and it uses m_busy to guard against reentry. The action then has to end the dialog itself: the data link answer either calls EndModal(wxID_CANCEL) or sets the text and sends a synthetic wxID_OK button event. That approach needs the dialog to be shown and its loop running. It adds polling latency, and it leans on event processing inside a nested loop. wxModalDialogHook fits better. Its Enter is called before the dialog is shown, and returning anything other than wxID_NONE skips the dialog and becomes the ShowModal result. With that in place the timer, the busy flag and the top-level scan can all go.

The action's signature changes from void to returning an int, which is the result code. The data link answer returns wxID_CANCEL when the connect string is empty. Otherwise it sets the value and returns wxID_OK. Dialogs that don't match return wxID_NONE and show as usual. I register in the constructor and unregister in the destructor, and Exit stays empty. Any other callers that pass void actions probably need updating. A test should check that ShowModal returns the answer, that the value gets through, and that Answered() counts each match.